The synthetic retina generator can draw large vessels only one way: bright-walled, sitting in the inner retina. On real macular B-scans with a thick nerve fibre layer, large vessels look different. They sink into the layer's lower part, and graders draw RNFL-GCL under the vessel, bowed down round it. The vessel shows a bright lumen under a dark notch at its upper wall. It casts a deep shadow, and graders draw the outer bands straight on through that shadow. We need a macular B-scan preset with vessels like these, so segmentation can be scored against them. The preset must be selectable by spec name.

Right now SyntheticRetina places `largeVessels` bright-walled vessels. Each centre sits at a random fraction of the B-scan width from the pit, alternating sides. Nothing bends any surface around a vessel. The vessel shows only through its intensity and its shadow. The graded-scan tests therefore only ever meet that one appearance. Real thick-RNFL vessels, which bow the lower boundary and sit under a dark notch, go untested, and those are the cases where the engine probably drags RNFL-GCL up over the vessel or dips the outer surfaces into the shadow.

I'll add a flag `embeddedVessels` to SyntheticRetinaParams and a preset MaculaBScanVessel that is MaculaBScan with the flag set. MakeSyntheticRetina will accept "macula-bscan-vessel". A separate flag is better than changing MaculaBScan itself. Existing graded tests depend on the bright-walled geometry, and the new vessels should sit next to the old ones rather than replace them. With the flag on, every vessel goes on the side of x = 0, 1.5 to 2.2 mm from the pit, where the nerve fibre layer is thick. I'll clamp the centre to 0.1–0.9 of the width, as for the old vessels.

In the depth loop, the RNFL-GCL surface bows down within kBowReach vessel widths. The two boundaries below take smaller shares of the bow. The ILM and the outer bands stay put. The lumen height is a share of the width, at most 0.6 of the layer. Round the vessel, the layer's lower part dims by kGreyBand. I'll expose `largeVesselX` and `largeVesselWidth` in columns so tests can find the vessels without repeating the random draws.

The new generator test should pin down geometry and appearance against the plain preset with the same seed, over seeds 1 to 6. For each vessel:
- It sits 1.5 to 2.2 mm from the pit. The check uses slightly widened bounds, 1.49 and 2.21, to allow for float rounding.
- At its centre column, surface 1 lies more than 3 rows deeper than in the plain scan.
- Surfaces 0 and 6 at the centre, and surface 1 at a far column, match the plain scan within 0.01.
- Down the centre column there is a notch under 0.4 of the layer brightness, and below it a lumen brighter than half the layer.
- The outer band mean, surfaces 6 to 11, drops below half of the far column's mean.

The far column starts two widths to the left and steps further left until it is outside 1.6 widths of every vessel. That handles two vessels lying close together. If it runs off the edge, an assertion fails instead of letting a bad comparison through.

The notch search scans downward from six rows below the ILM and stops before surface 1. It uses a two-row mean so a single speckle sample cannot trigger it. The lumen mean then starts three rows below the notch. The dimmed lower layer is why the lumen threshold is only half the layer brightness rather than the full layer. The graded-scan side then scores the engine's RNFL-GCL near the vessel, and its outer surfaces inside the detected shadow, for both vessel kinds.